When a process forks after the library has already run an OpenMP team, the child is left with a runtime that still counts the parent's team threads. Those threads do not exist in the child, so the child's first parallel region waits for them forever and the child hangs. A child forked like this should run its regions alone and finish, while the parent keeps its full team.

The team policy in team_loop.h decides a region's size from the thread count and the watch state: teamThreads(), worthATeam(), and what teamSizeOfTaskLoop() reports. None of it notices a fork. After fork() only the calling thread continues in the child, but the OpenMP runtime's records there still list the parent's team threads, so the child's first region with more than one thread waits for workers that will never arrive. The fix I plan is for the library to notice it is running in a forked child, probably with a pthread_atfork child handler or by comparing getpid() against the process that started the team. From then on the child uses a team of one. I am not asking the runtime to rebuild its threads, because it gives no such promise. This has to stay out of the parent, which keeps its four threads.

The test sets a thread count of 4 and turns the watch off, so the team's size does not come from timing. It checks that a task loop really runs four wide, then forks. In the child it expects teamThreads() to be 1, worthATeam(kLots) to be false and teamSizeOfTaskLoop() to be 1, and reports the result through the exit code. Back in the parent it checks that teamThreads() is still 4. Before forking it calls fflush(nullptr) so buffered output is not written twice. The parent waits for the child through a shared awaitChild helper with a 30-second limit, so a hang fails the test instead of stalling the whole run.